When the program is installed in a folder the user cannot write to, saving the sign-in settings file fails. This happens even when the settings file itself is writable, or when it could simply be kept somewhere else. The settings should stay beside the program whenever they can be written there. An administrator's existing writable file should be updated in place, keeping its other lines. Otherwise the settings should go to a private per-user folder and be read back from there. A sign-in should fail only when neither place can take the file, and the error should name the path last tried.

Today the ini object takes one folder, the program's, and always reads and writes `qorox.ini` there. The write goes through `replaceFile`. It makes a temporary beside the target with `mkostemp` on `path + ".XXXXXX"`, writes into it, fixes the mode and presumably renames it over the original. That needs write access to the folder, not just to the file. So an installed copy in a read-only folder cannot save the password digest at all. That happens even when an administrator has placed a writable `qorox.ini` there on purpose.

I want the object to know two places: the program folder and a user folder. It should pick where the file lives by asking whether it can be written there. An existing regular file that is writable counts. So does no file yet, in a folder where one can be made. When the program folder itself is not writable but the file is, I rewrite that same inode: content first, then `ftruncate`, then `fsync`. I do not rename, so the administrator's file, its mode and its inode stay put. The temporary-and-rename path stays for writable folders. Its temporary name gets a fixed prefix in the target's folder rather than being derived from the target name.

The tempting alternative is to always move to the user folder once the program folder is read-only. That would silently shadow an administrator's writable file and ignore whatever it already says. The other tempting choice is to always use the user folder. That would break existing installs where the file already lives beside the program. Keeping "beside the program if possible" preserves current behaviour for the common writable case.

The edge cases I need to cover are these. The program folder may be missing, which forces the user folder. A directory may sit in the file's place, which is not a regular file and also forces the user folder. A read-only folder may hold a writable file, which means rewriting in place. A read-only folder with no file means the user folder. When the file goes to the user folder, that folder should be created 0700 and the file 0600. When both places are blocked, the error must name the user-folder path, because that is the last one tried. Root ignores modes, so the read-only rows must skip under `geteuid() == 0`. The existing unwritable test switches to putting a directory in the file's place in both locations, because only that stops root. It also now expects the folder listing to include the user folder.

Beyond the ini code, the login test that expects a failed sign-in has to block the user's `qorox.ini` too. Its expected message changes to that path, using a static accessor for the user folder. The constructor changes to take the user folder explicitly, so tests can point it into a temporary directory. I also want a `filePath()` accessor, so tests can see where the file ended up.

The new data-driven test should pin several things per setup: the chosen path; that `passwd=digest` lands in that file; that reading it back through the same object returns the value; and the modes in the user-folder cases. For the in-place row it must check that `st_ino` is unchanged and that the whole file reads as the administrator's line followed by the new one. The test restores the program folder's permissions after the write so the temporary directory can be cleaned up.